The useful-phone-numbers form (TForm10) has a grid whose seven columns are wide: 170 for name, address and description, 90 for each phone/fax column, 150 for email. The total is wider than the grid, so the user has to scroll sideways to see the description. The grid also leaves empty space at the right when the window is larger.

Every column should fit without scrolling, and the last column should take up any spare width.

The navigator should show the same set of buttons as the other book-style form (TForm6), so that the two behave alike.

Right now TForm10 sets up DBGrid1 with seven columns. Name, address and description are each 170 wide, the three phone/fax columns are 90 each, and email is 150. Together that runs past the grid's width, so the description column is off-screen until the user scrolls. The header does not stretch the last section, so if the window grows there is a dead strip at the right instead of more room for the description.

I'll shrink the columns. Name and address go to 150, the phone/fax columns to 85, email to 130, and description to 100, which becomes a minimum. Then I'll turn on setStretchLastSection on the horizontal header so the description column takes whatever width is left. That is better than tuning fixed widths for one window size, because it adapts when the window resizes.

I'd also rather not resize columns to their contents: long Greek names and addresses would push the grid wide again. Alignment, titles, the bold centred headers and the ClickFocus policy all stay as they are.

The navigator here spells out First, Prior, Next, Last, Insert, Delete and Post by hand, and TForm6 repeats the same list. I'll replace both with a single named set, DBNavigator::BookButtons, so the two forms cannot drift apart. I still need to check that BookButtons, defined in the navigator's header, contains exactly those seven flags, so neither form gains or loses a button.

On the test side, each form's tests carry their own helper (listedNames and listed) that reads column 0 of DBGrid1's model row by row. I'll fold these into one shared gridColumn helper in the test utilities. The tests should keep checking the same things as before:
- the sorted name order, with Greek text in mixed case;
- that the name list is empty when the table is empty;
- the re-sorted list and current row after Post.

Stretching changes only widths, not model contents, so those checks should not move. If the test utilities allow it, a check that the header stretches its last section would help keep the layout from regressing.